Button faces place the icon relative to the caption in ways that differ from the layout we need. An icon-only face is always centred, even when no gap was given, and a single-state repaint uses whatever gap it is given. Wanted: an empty caption cancels a gap that was given, but a gap that was left out still counts as 5. A single-state repaint always keeps the icon 5 pixels from the caption. Windows that paint their faces in stages (normal faces first, the others later) should also be able to paint just some states and get exactly what painting all four produces.

Right now ResolveFaceBox sets the gap to `inputs.gap.value_or(kDefaultGap)` only when there is both an icon and a caption, and to 0 otherwise. So every icon-only face comes out centred. PaintFaces and PaintFace both go through PaintStates with the same resolved box, so they place content the same way. ButtonFaces::Paint imitates all-four painting state by state by calling PaintFace with `SingleFaceOptions{true, true}`.

I'm changing the resolution rule in ResolveFaceBox itself. No icon still means gap 0. An icon with an empty caption gets 0 when a gap was given and kDefaultGap when it was left out, so with no gap the icon sits 2.5 pixels left of centre, and callers that want it centred pass 0. An icon with a caption keeps `value_or(kDefaultGap)`. The single-face rule is different: it applies to one entry point, not to the resolution. So I'll give PaintStates a small GapRule parameter rather than branching inside ResolveFaceBox. Under AlwaysDefault it overwrites the gap with kDefaultGap whenever there is an icon, even with an empty caption.

That makes ButtonFaces wrong if it keeps calling PaintFace, because it would pick up the forced 5. I'll add a PaintFaces overload that takes a list of FaceStates and uses AsGiven with both options on. The existing four-state PaintFaces forwards to it, and ButtonFaces calls it with `{state}`. The header comments on `gap`, ResolveFaceBox and PaintFace need updating, and `<initializer_list>` needs including.

Tests should pin down ResolveFaceBox for all four cases: no icon, empty caption with a given gap, empty caption without a gap, and caption with or without a gap. PaintFace with a non-default gap should place the icon 5 pixels away. Painting one state through the new overload should match the same state from the full four-state paint.